With several inputs, --preview and --clash-map cannot be used at all. Today they are refused with "names one file: give it with one input only", so a batch conversion gets no previews or clash maps. Users want to give a folder (ending in /) and get one PNG per input, named after that input, identical to what converting each input alone would write. Naming a single file with several inputs should still be refused, with a message pointing to the folder form.

At present the option parser refuses --preview and --clash-map whenever more than one input is given. The output plan only ever gives each job a single named file, taken by its extension. To support batches, a trailing slash should mean a folder. I put that logic in the output planning, where jobs get their paths and where --output-dir already names each output after its input's stem. I take it out of the option parser. The preview and clash map for pics/a.png become prev/a.png and maps/a.png, and the kind is always Png.

Edge cases. With one input, a folder should still work, so "a.png -o x.prg --preview prev/" gives prev/a.png. With several inputs, a plain file name is refused with "--preview names one file: with several inputs give a folder to write into (end it with /)". "-" is a plain name too, so --clash-map - with several inputs is refused the same way. Standard input has no name to build a file name from, so "- --preview prev/" is refused and asks for --preview FILE. The parser tests that expected the old refusals have to be dropped.

Tests should check several things. The plan tests should pin the per-job preview and clash-map paths, the Png kind, and that the output path in --output-dir is unchanged. They should also check all three refusal messages word for word. An end-to-end test should run a two-input batch with -j 2 and compare one input's preview with the one written by converting that input alone.